The per-device run report line states the frame count, the rejected count and how the interface went free, but it leaves out how many exchanges ended. Each line should also say how many exchanges ended, so readers can see that count alongside the others without digging further.

Today sim::ReportLine builds a line from the device number, the port, the frames count, the rejected count, and a word for the ClaimEnd. Released maps to "released". NeverClaimed maps to "never-claimed". Held and Closed both map to "closed-while-claimed". LeftTheBus maps to "lost-on-leave". Summary already carries exchangesEnded, which the test sets to 1, yet it never reaches the output. I append it at the very end as "ended N", after the interface word. Putting it there keeps the existing prefix the same for anything that reads these lines by position. Putting it in the middle next to the other counts would read more naturally but would break those readers.

The ending has to appear for every ClaimEnd value, including a default Summary, where it prints "ended 0". The test should pin the exact full string in both cases: the Released line with 1 and every mapped end word with 0. Any other tests or tools that compare whole report lines probably need a look as well.